The wizard still exposes the engine's cycle timers to outside code, and tests reach straight into them, for example checking whether the per-position delay timer for the cavity is active. The timers should belong to the engine alone. Tests and callers should ask whether a position's delay is running through a query instead.

Right now the class binds reference aliases to the engine's timers: pTimerRun, the per-position arrays pTimerCheckInput, pTimerDelay and pTimerOutput5 sized kDetectPositions, plus pTimerInCheck, pTimerShow, pTimerOutNG, pTimerNotAllowClose, pTimerNotAllowThimble and pTimerAlarmPulse. Because these are public references, any caller can read or even swap the engine's QTimer pointers, and the camera-loss test does exactly that with pTimerDelay[kCavity]->isActive(). I drop all of these aliases and keep only the timers the wizard really owns: pTimerLogout, pTimerLCD and pTimerCheckDate. I do not reshape the engine. I only stop the wizard from reflecting its internals.

Code inside the wizard that still uses these names probably needs to go through engine-> or a helper, and I need to check every use. For the test I provide runningDelaysHere(), a bitmask with one bit per detect position. The cavity test then checks bit kCavity. I prefer a mask over handing back a timer because it tells callers nothing about how timing is done. A test should confirm that the bit turns on after "in 1 1" and that the NG hold still happens after the camera is unplugged.